The ecliptic and equatorial conversions report their results by overwriting shared global variables, so every caller has to call and then read globals, and one calculation can silently clobber another's values. I want each conversion to hand back its result directly. Callers that need the sign a longitude falls in, or its degrees, minutes and seconds, currently have to format text and parse it back. They should be able to get those parts straight from the angle, with the sign always the one the text names, including at the edges. The processor-specific vector-register workaround should also leave this header.

Today EclipticToEquatorial writes EquatorialRA and EquatorialDec, and EquatorialToEcliptic writes EclipticLongitude, all inline globals. The Moon calculation's Topocentric step calls the first conversion, reads the globals, overwrites EquatorialRA and EquatorialDec with topocentric values, then calls the second conversion and leaves the answer in EclipticLongitude. The state is hidden and order-dependent, and it ties the calculators to process-wide memory. I will have EclipticToEquatorial return a small struct holding RA in hours and Dec in degrees, and have EquatorialToEcliptic return the longitude as a double. Topocentric then returns the topocentric longitude itself, and the tests use the return values in place of the globals.

The sign is currently recovered as text. RashiFromLongitudeText trims the formatted longitude and matches its last three characters against SignCodes. I would rather compute it from the number. A separate formula such as lon/30 would disagree with FormatLongitude near boundaries and for negative or non-finite input, so SignOfLongitude follows the same steps as the text does. It takes the magnitude, treats NaN and the infinities as 360, floors to whole degrees and then to whole signs. It returns 0..11, or -1 from 360 upward, where the text shows an empty sign code. SplitLongitude moves the degree, minute and second arithmetic out of FormatLongitude and records the sign index. Within the circle, the degree within the sign is d − 30·sign, which is exact. At 360 and above there is no sign, so I use fmod(d, 30), which is exact for whole numbers. FormatLongitude should then build its text from these parts, so the two cannot drift apart.

ClearUpperVectorState is a per-calculator call that issues an AVX zeroupper when the processor supports it, to work around state left by windowing libraries. It changes no value and only matters on some processors. I am dropping it from the detail namespace, together with its intrinsics and CPU detection. The calls to it in the calculators, such as the old CalcMoonAndDasha, have to go too. I still need to check every calculator that called it.

The round-trip test should keep its tolerances and call the functions directly: 90° gives RA 6 and Dec 23.44, 270° gives RA 18, and EquatorialToEcliptic(0, 0, 23.44) is exactly 0. New tests should pin down that SignOfLongitude agrees with the code FormatLongitude writes at the edges. That means just below and at 30, negative angles, 359.999…, 360 and above, NaN and both infinities. The tests should also check that SplitLongitude's parts match the text's digits.